The About box's credit line, "Programmed by Vantrell Team for Vantrell.", is pieced together from three separate labels. The blue name is underlined only while the pointer hovers over it, and the spacing around it depends on how those pieces are placed, which differs with DPI. Some labels also do not look the way the system would draw their text: letters can drift apart ("EA G AMES") or be cut off at a label's edge. The credit should read as one line with the name as a link that is always underlined, and every label's text should be drawn whole and evenly. Clicking the name must still open the mail link, and clicking anywhere else must still close the box.

Today the credit line is three statics: kAboutInfo + 1 holds "Programmed by", kAboutName holds the name, and kAboutCreditEnd holds "for Vantrell.". The tests join their texts with spaces to check the sentence. They expect WindowFromPoint to return the box itself anywhere on the line, because the labels let the mouse through, and they read the underline from the name's font: lfUnderline is true only after a mouse move onto the name. The WM_CTLCOLORSTATIC test requires the blue text colour for kAboutName and a NULL_BRUSH for every label.

Gluing three labels together is fragile. Each gap between them is set by hand, and the hover underline works by swapping fonts. I want the credit to be one control whose text is "Programmed by <a>Vantrell Team</a> for Vantrell.", so the name is marked up as the link inside the sentence. The gaps then come from the text itself, and the underline is always there. I could keep the three labels and tune their placement per DPI, but that keeps the very positioning that goes wrong. So kAboutInfo + 1 and kAboutCreditEnd drop out of every list of ids, the sentence is read from kAboutName alone, and the hover test goes away entirely.

The painted-credit test keeps its core check. It measures the gaps in the ink between the dark words and the blue name, and expects them to be nearly equal and no wider than a blank plus slack. It now measures inside the link control's own place rather than across the whole client width. It also checks that a blue underline runs the full width of the name's ink in the name's bottom row. Instead of hover moves, it asks which window the pointer finds at four points. It should find the link at the name's first and last ink, and the box over the words before and after the name. The box is what a click closes. The WM_CTLCOLORSTATIC test no longer checks the blue colour, and it skips the NULL_BRUSH check for the link control, because the link probably handles its own colours.

Clicks change with this. Posting every mouse message to the box would never reach the link. So the shared helpers now send each press and release to the window under the point, or to the window holding capture, in that window's own coordinates. InsideLabel on kAboutName would now land on "Programmed", which is the CreditLine case that closes the box. The Name case therefore needs a point at the centre of the blue ink, and CreditLineEnd needs a point near the control's right edge. In the press-and-release test I split the messages across script steps, because where a release goes depends on capture taken by the press, and that capture only exists once the press has been handled.

Separately, I want a test that each label looks exactly as the system draws its text. The reference is DrawText of the label's text, font and alignment on the face colour, drawn with no clipping. Any pixel that differs means letters were shifted or cut off. For the left-aligned labels the compared area reaches 40 pixels past the right edge, so text running past the label would show in the reference but not on screen. Only the disclaimer, kAboutInfo + 3, gets room below, and that stops at 4500 twips, where the lower line is painted and would otherwise count as ink.

The test should pin down several things. It must find ink in every label, so it cannot pass on empty areas, and it must report zero differing pixels at 96, 120, 144 and 192 DPI. The sentence must match exactly, including its markup. The four pointer lookups must match. A click on the name must open the link, and a click anywhere else must close the box.